Converting a stored 0x00BBGGRR colour to a QColor and back is written out again in several GUI files, and the register font is likewise built in more than one place. Each should have one shared definition, so every screen uses the same colours and font and any later fix happens once.

This file has its own FromColorRef in an anonymous namespace. It pulls the red, green and blue bytes out of a ColorRef into a QColor. The colours preference page has the same conversion as the statics ToQColor and FromQColor. The shared RegisterLook header already declares FromColorRef, next to a RegisterFont that duplicates the view's private font builder. Because of these duplicates, the copies can drift apart. The local FromColorRef probably also collides with the one in the header once that header is included. So I drop the local copy here and include the shared header instead. I also add ToColorRef to the header so the preference page can drop its statics and use the shared pair. For fonts, I remove RegisterFont from the header and point the view and the matching-lines window at ScreenFont from FontConversions.

Callers in this file keep the FromColorRef name, so they need no other edits. A test should pin the byte order: red is the low byte and blue is bits 16–23. It should also check that ToColorRef round-trips through FromColorRef, that the top byte of the result is zero, and that a custom colour survives being written to settings and read back. ScreenFont's height limits and its fixed-pitch handling still need a look against the RegisterFont body being removed.